A skin's INI text is parsed in full before any budget is charged, so a small payload made of many short lines or section headers can make the parser allocate far more memory than a skin may use. The cost of parsing should be known and charged first, and a text that is too large should be refused before it is parsed.

Today SetText copies the text into FRead, splits it into a vector of Line records, and hands that vector to Build. Build scans it for headers and then makes the sections. The line vector and the sections come into being before anyone can check what they cost. The skin budget only covers values read later, so a payload of millions of empty lines, or of lone "[" headers, gets past it. I want a static ExtentOf that walks the text with the same CR, LF and CRLF splitting, counts lines and headers, and keeps nothing. The skin loader can then charge lines and sections through SkinIniTextCharge, refuse if the total goes over MaxSkinLoadCharge, and parse only after that.

To avoid duplicating the splitting loop, I'll pull it into a ForEachLine template and use it for both counting and parsing. Build goes away. In its place, CountLine tallies each section's size, where lines before the first header form a section with no header, and AddLine reserves each section once and appends the record straight to it. That keeps the single allocation per section without the intermediate vector. SetLines has to follow the same two passes. Tests should check that ExtentOf agrees with what SetText keeps for mixed line endings, a leading headerless block, a trailing CR, and empty text. The fuzzer should subtract the parse charge from the budget before loading.